The console image export ignores part of what is asked of it. The measurement tools requested on the command line (speed vectors, Δv vectors, the trajectory trace, the summit and landing marks) never appear in the saved picture. An enlargement factor is not applied. With --repere alone, the grid still shows whenever the set-up has it ticked. The graphs export saves the on-screen graph pictures rather than the page that printing produces. A scripted export should give the same picture as the window, at the requested size and with the requested tools, and the same page as printing.

Today exporteImage runs voleAvecChronophotographie, clears the console's clipboard image, calls Command4_Click and saves the captured picture with analyse::enregistreImage. The Arguments fields for the tools and for the size factor are never read, so nothing the user asked beyond the bare flight reaches the file. In voleAvecChronophotographie, --grille ticks Check3, but --repere leaves Check3 alone, so the grid follows the set-up. exporteGraphes builds a graphes window and saves its three Picture images as a page.

For the tools, I want the console to behave like the window. PictureBox::Image() now includes an overlay that MesuresScene fills as the flight plays. At natural size (taille == 1), it is enough to tick vecteursVitesse, vecteursDeltaV, traceTrajectoire and sommetImpact on f.mesuresScene before the flight. The tools are then drawn while it runs and end up in the captured image. Enlarged output is a different case. If I ticked the tools and then scaled the capture, the vectors and trace would come out blurred and thick. So when taille > 1, I leave the tools unticked. I scale the bare capture with smooth transformation after converting it to RGB32. Then I paint over it with analyse::dessineMesures, through a QPainter scaled by taille, using the original scene size and f.entreesMesures().conditions. That way the lines are drawn at the new resolution, antialiased, instead of being stretched pixels. Both paths use one analyse::OptionsMesures built from the arguments.

The edge cases are small. f.mesuresScene may be null, so the ticking is guarded. If Command4_Click leaves the clipboard image null, I skip the enlargement and let enregistreImage report the failure as it already does. The scale has to use the scene size captured before scaling, because dessineMesures works in scene coordinates. For the frame, --grille keeps priority. With --repere and no --grille, Check3 is now unchecked so that only the frame shows. With neither option, the set-up is left as is, and a short comment records that rule.

For the graphs, the export should write the same page that printing produces. I take the flight's conditions and montage from f.entreesMesures() and pass pageDuVol(...) to enregistrePageGraphes. I still construct the graphes window, because its grapheImpossible flag and any message it writes decide the early Fichier exit. I should check that pageDuVol's signature and its return type are what enregistrePageGraphes accepts. The new includes (dessin.h, mesuresscene.h, pageimprimee.h, QPainter) come with this.

Tests should pin down several things. An export at taille 1 with vectors asked differs from one without them. An export at taille 2 has exactly twice the scene's width and height and still shows the tools. --repere alone leaves Check3 unticked even when the set-up had the grid. The graphs file matches the page the print path builds for the same flight.